The benchmark fixture that drives the portal shader over a grid of samples and replays its traced rays still uses the old H-prefixed plugin-interface names for the init-render struct, time, channel data, vector, ray, ray-hit id and surface intersection. The rest of the test code is moving to the renamed, namespaced types such as module::ChannelData, Vec3 and render::Ray. This fixture should follow suit so it builds against the renamed interface and matches its neighbours. Its behaviour must not change: the same samples, the same trace calls and the same summed outputs.

The fixture loads a portal scene and builds the shader. It prepares the shader with an init-render struct at time {0, 1} and a thread count of one. It then fills a kGrid by kGrid set of channel-data samples centred in each cell. Outputs() sums the x channel of the shader's output over those samples. Traces() replays each recorded render::TracedRay through the table's trace_color_direct and sums the x channel of each returned colour. Many of the local and member types in here still use the old names: HInitRenderStruct, HTime, HChannelData, HVector, HRay, HRayHitID and HSurfaceIntersection. The companion tests already use module::InitRenderStruct, Time, module::ChannelData, Vec3 and render::Ray, so this file is out of step.

The job is a type-name substitution, and it has to be exact. HVector becomes Vec3 everywhere, including the return types of Outputs() and Traces(). The samples_ vector and the loop variable become module::ChannelData. The ray, last-hit and intersection locals become render::Ray, render::RayHitId and render::SurfaceIntersection. They must still be passed by address to trace_color_direct, so those pointer parameters need to take the new types; I should check that signature. Several names stay as they are because the neighbouring files keep them too: HVolumeData, HRender, HRenderTable, and the HNode-style handles. I won't touch those. Renaming them would widen the change beyond what the interface rename covers.

No logic moves. The grid coordinates, the value-initialised structs, the thread count, and ready() comparing rays_ to samples_ all stay the same. Because each rename is a pure type rename, the summed values should be bit-identical. A useful check is that the benchmark builds and that Outputs() and Traces() give the same sums as before, with the x channel agreeing between them as the fixture intends.